The command-line tool gives no way to control whether a seed is treated as a repeating pattern. Whatever period the analysis happens to find (or fails to find) is what gets used. That is wrong for seeds where detection is unreliable, and for seeds whose repeat the user already knows. Users need a `--pattern` option that covers these cases: keep the default behaviour (use a detected period only when it is verified), turn periods off, trust whatever detection found, or give an explicit width and height in seed pixels, with 0 meaning no period in that direction.

Today the CLI option table runs from kOutput through kVersion, and the parser handles each TOpt in a switch. Nothing in it lets the user influence the repeat period. Seed periods come only from the pipeline's detection, which sets the cell through ApplyDetection and then snaps the scales. I need a new value-taking long option, `pattern`, with no short form. It gets its own TOpt entry, a row in kOptionDefs, and a usage block next to `--symmetry` and `--mask` that describes the four modes.

Parsing the mode string belongs with the policy type, not the CLI. So the new case in the switch calls TPatternPolicy::Parse into o_.pattern, a TPatternChoice on TCliOptions that defaults to auto. On a false return it calls Fail with a message that lists the accepted forms and echoes the bad value. Keeping Parse out of the CLI lets other front ends reuse it.

The option is global, not per seed. Unlike `--mask` it does not attach to o_.seeds.back(), which matches "repeat period of every seed". On the pipeline side, AddLoaded calls TPatternPolicy::Decide when the addition asks for it. It re-applies the cell and rescales only when the decided periods differ from the analysed ones, and it reports the used flag and reason in the result. That is why the scale snapping gets pulled out into ScalesFromCell. I still need to check that the CLI sets decidePattern and passes the choice through.

Tests should pin down several things:
- parsing of auto, none, detected, and WxH with 0 in each direction;
- rejection of malformed values, with the expected error text;
- the default staying auto when the option is absent;
- an unchanged decision leaving the analysed cell and scales untouched.